The settings, main and awaiting-replies windows each reach into the application root directly through ui-layer factories. That ties the ui code to the app composition. The ui windows should be built from plain dependencies that the app layer assembles. The settings window test, the screenshot tool and the app composition should all build windows that way.

Today the test fixture builds its window with makeSettingsWindow(*root, hooks) from ui/settings/settings_window_factory.h. That factory takes the whole root and picks out what SettingsWindow needs, so the ui layer depends on the app composition. The same pattern shows up in ui::makeMainWindow, which takes root, clipboard and opener, and in AwaitingRepliesDetailView, which is built over the root. I'd rather the ui type take a dependency bundle and let app code map the root onto it. A factory that hides construction keeps that coupling, which is why I'm not keeping one.

In the fixture I'll construct SettingsWindow directly from settingsWindowDependencies(*root, hooks), held in the unique_ptr, and include app/window_sources.h instead of the factory header. SettingsWindowHooks moves out of ui into the app side, so its callers must drop the ui:: prefix. The awaiting view, the screenshot tool and AppComposition change in the same way, while the main window keeps ui::makeMainWindow, which now takes the bundle from mainWindowSources instead of the root. The existing settings tests should pass unchanged, since the window gets the same view models and hooks, including the billing view model with the idle worker.